Tests in the shared test program can leak state into each other. The invisible-character table is read from the bundle once and kept for the whole process, so a later test that points the program at its own bundle, an empty one for instance, still sees the table an earlier test read. Each test should start with nothing read, as a freshly started program does, so results do not depend on test order.

The test main sets the offscreen platform unless QT_QPA_PLATFORM is already set, clears the message box handler, points SpecialFolder at the bundle executable, then initialises gtest and runs everything in one process. Invisible keeps the character table it reads from the bundle for the life of the process. So once any test has caused that read, every later test gets the cached table, even if it has swapped in a different bundle. Results then depend on test order, and a test run alone can behave differently from the same test run in the full suite.

I could make each affected test reset the table itself, but that is easy to forget and puts the burden on every test that touches a bundle. A gtest event listener whose OnTestStart calls Invisible::ResetForTesting, appended right after InitGoogleTest, covers every test in one place. This assumes Invisible offers, or gains, such a reset that drops the cached table so the next use reads the current bundle again. I still need to confirm that nothing reads the table before RUN_ALL_TESTS and expects it to survive. A useful test points the program at an empty bundle after another test has loaded the real table, and checks that it finds nothing.